When no station of a station-based interpolator gives a valid value in a time step, the cells quietly keep the previous step's values. This happens when every value is missing or lies outside the range set by the section's nodata value. Users get no sign of it, so a nodata value set too low can freeze a whole meteorological field for the entire run without anyone noticing. The run should warn at the first such step, giving its date and the reason. At the end it should report how many of the interpolated steps were affected.

Right now `InterpolateStep` looks for the first valid station value only inside the branch for methods other than the regression methods and the grid list method. If it finds none, it sets `kKeepPrevious` and says nothing. `kStationRegressionMethod` also reads station files but takes the regression branch, so it never reaches that check. I'll move the search into a lambda that runs before the branch, and gate it on `IsStationMethod(section.method)`. That covers every method that reads station values and leaves out the grid list and plain regression methods. `IsStationMethod` currently sits in an anonymous namespace, so I'll declare it in the header. I'll do the same with `RecordDateText`, which is now defined twice with identical formatting, once in the date checks and once as a local lambda in `InputEndsWithCurrentRecord`.

A warning on every step would flood the messages on long runs. So `NoteStepWithoutStationValue` warns only once, storing `record_date` and incrementing a counter, while `steps_interpolated` counts every step. The warning names the range `-nodata..nodata`, because the usual cause is a nodata value that does not exceed the real values. `ReportStepsWithoutStationValue` prints an INFO with the count, the total and the first date. It still has to be called once at the end of the run, probably from `CleanUp`, and it prints nothing when the count is zero. Separately, runs in which no module steps have a `time_step` of 0. `RefuseShortStepRegression` must skip its check then, and `CheckRecordDue` has to learn the step from the first two records, so it can no longer be const.

Tests should check three cases: one all-nodata step gives exactly one WARNING with that date, two such steps still give one WARNING and an INFO count of 2, and a method that is not a station method gives neither message.